The Art-Net and sACN output plugins can put a frame on the wire that mixes two engine ticks. When several sliders in one group fade together, receivers can briefly see those channels at different levels. When a chase step turns one switch channel off and another on in the same tick, a frame can show both on or both off. Lighting downstream flickers or jumps. Every transmitted frame should carry exactly one completed tick for both plugins. A fade should still show up as a gradual series of levels and end at full.

Today the engine ticks and the network plugins send UDP frames, probably from their own sending path. The symptom points to the sender reading the channel data while a tick is still writing it. I still need to check exactly how each plugin takes the universe: whether it copies a shared buffer with no synchronisation, or reads values channel by channel. Either way, a frame can be assembled from a partly updated universe. That is the torn frame: faded channels that disagree by one step, or a switch pair caught half-flipped.

The fix I want is for each tick to publish a whole universe, and for the sender to send only completed snapshots. That means a handoff of the finished frame, done under a lock or with a buffer swap. I don't want to make individual channel writes atomic. Per-channel atomics would still let a frame mix ticks across channels, which is exactly the failure here. The fix has to work the same way for artnet and e131. Shutdown also has to flush the last completed frame, so the final level reaches the receiver.

For the test, I'll run both plugins against a local UdpReceiver on 127.0.0.1, with e131 on universe 1. Eight sliders on DMX channels 101 to 108 share group 1, with group fade on, master 255 and GroupSpeed 400. Each slider gets fade rate 1.0 and target level 25500. Switch channel 2 gets OnValue 250. I'll tick 900 times, about a millisecond apart, and toggle switches 1 and 2 together whenever t % 100 == 50. The assertions are: more than 15 frames arrive; in every frame, channels 102 to 108 equal channel 101; exactly one of channel 10 at 200 and channel 11 at 250 holds; more than 5 distinct levels appear, so the fade is visibly in progress; and the last frame has 255.

There are edge cases in these assumptions. The exactly-one check applies from the first frame, before any toggle. So I still need to confirm that the starting switch states leave exactly one of the pair on. I also need to confirm that switch 1 maps to channel 10 with an on value of 200 and switch 2 to channel 11. Frames can arrive after Shutdown, so the test drains the receiver again once the host stops. A sender that only transmits on change, or that transmits less often than the engine ticks, is fine. The test only demands coherence within each frame, not one frame per tick.